Today the program links printing and SVG drawing straight in, so it cannot start or run at all when those libraries are missing. It should still start and show pictures without them. Printing should then tell the user why it cannot print, and a metafile should be reported as damaged rather than everything failing.

Right now the print code in this header's implementation paints on the printer it is given with QPainter and QSvgRenderer, and the dialog side opens QPrintDialog itself. The caller in frmInvisible creates the printer with std::make_shared<QPrinter>(QPrinter::HighResolution). That ties the whole program to the print and SVG libraries. I want those behind a loadable module, so the printer itself has to come from the module. Otherwise its constructor and destructor would still pull the library in. So the header gains a factory that returns a shared_ptr whose deleter is the module's own, plus an error string for the user. It also gains a new PrintResult value, Unavailable, for when the module cannot be loaded.

Callers must check for a null printer and show the reason. PrintPictureFile must still return Unavailable if loading fails, and its caller needs a message for it too. The metafile decoder should report Damaged and warn only once. A test should run first, before anything has loaded a module, with module folders pointed at an empty directory. It should check that a picture still shows, that printing explains why it cannot print, and that a metafile comes out damaged.